The upload speed is reported too high, and a server that stops reading an upload is not caught as stalled. The figures count bytes copied into the local send buffer, or only bytes the peer acknowledged into its receive buffer. Neither is what the server actually took. On kept-alive connections from the download phase, the kernel's counts are not used at all. I want upload peak, average and final byte counts to follow what the server read, whether the connection is fresh or reused. A transfer that moved data and then went silent should end as a stall, not as a plain time limit.

Each request's sockets are collected in its own `Active` through `CURLOPT_SOCKOPTFUNCTION`. `onConnected` picks among them the one whose local port matches, then starts the kernel count with `readWire`. A request that curl runs on a kept-alive connection opens no socket, so its list is empty and no wire socket is found. Such a request falls back to `onUploadRead`, which reports every chunk curl copies into the send buffer. The upload phase reuses the download phase's connections, so the uploads mostly run this way. The first buffer fill then shows as a burst, and the average is inflated.

I'll move the socket list to the `Worker` so every request of the engine can see sockets opened by earlier requests. That has two consequences. First, sockets must leave the list when curl closes them, otherwise a reused descriptor number could match a dead entry. So I'll set a `CURLOPT_CLOSESOCKETFUNCTION` that erases the fd and then closes it. Second, across many connections the local port alone is a weak key. I'll compare both ends, IP and port, using `getsockname`/`getpeername` and `inet_ntop`, against what the prereq callback hands over. The socket callbacks now get the worker as their data pointer, and `Active` keeps a back-pointer to it.

Even with the kernel count, `acked` only says the bytes reached the peer's receive buffer. It does not say the server read them. If the server stops reading, its buffer fills, the window closes, and the acknowledged count plateaus at a misleadingly high figure. The far edge of the window, acknowledged plus advertised window, only moves as the application reads. So the wire reader reports the peer window where the kernel gives one (`tcpi_snd_wnd`, when `TCP_INFO` is long enough). For an upload I record that edge when counting starts and cap progress at how far it has moved. Where there is no window, `edgeBase` stays -1 and the acknowledged count alone applies, as before. The test stub that returns fixed counts needs the new optional field filled.

Several smaller fixes follow from this. `lastActivity` should not be refreshed in `onUploadRead` when the kernel is counting, since a filling buffer is no sign of life. The result's `bodyBytes` for an upload that did not end ok should be the smaller of what curl handed over and what was reported, not what sat in a buffer. For an ok result, the full body still counts, and the top-up report should no longer depend on `onBytes` for setting `bodyBytes`.

In the timeout check, a request that reaches `limitMs` after moving something but then nothing for `min(idleMs, limitMs / 2)` is really stalled, so it becomes `idleTimeout`. Progress is judged by `reported` for uploads and by `bodyBytes` for downloads. On the tester side, `streamError` needs to know the direction, so an upload stall says the server no longer receives data. Probes should get a short cap on both limits so a stalled ping cannot drag the latency step out. The header comment about where bytes are counted needs updating too.

A test should run uploads through a rate-capped loopback server and compare the app's peak and average with the server's own read log: its highest rate over any window of a tenth of a second, and its first-to-last rate. It should be parameterised on whether the server closes after each reply, to cover both fresh and reused connections. The fixture should close leftover connections first so runs do not share them.